The jam-check part of the window does not create its own "Check Jams" button or its hidden jam list. Its classes also sit in the global namespace, next to generic names like Settings, Log and Recording. Each feature object should build and wire the widgets it uses, and everything should live in the project namespace so names cannot clash.

In this file `Textures` has its jam-checking logic, such as `JamsCheck`, which reports missing jam files through `services_.dialogs().message`. The `CheckJams` button and the `JamList` widget it uses are probably built and connected elsewhere, likely by the main window. I want the constructor here instead. It takes the services, the `TrackInfoPanel` and the parent widget. It creates the "Check &Jams" button, disabled at first and with the tooltip "Change Track", and connects its click to `CheckJams_Click` through `GUARDED_HANDLER`, so an exception in the handler is caught the same way as in the other feature objects. It also creates `JamList` and hides it, because the list only holds data and is never shown. `named` sets the object names, so lookups by name keep working. `Exporter`, `Launcher`, `Installer` and `LogImport` get the same shape.

I also wrap the whole file in `namespace pistaro`, with the constructor ahead of the anonymous namespace. The header needs the same wrapping, and any old widget creation in the window has to go so nothing is built twice. A test should check the object names "Textures", "CheckJams" and "JamList", that the button starts disabled, that the list starts hidden, and that a click reaches `CheckJams_Click`.